When a pick is chosen while the Sequencer window is open, the Sequencer's pick list does not reflect it. The chosen pick should join the song's pick list and show up there right away, so users need not reopen the Sequencer to see it.

ProgramParts builds and owns the application's helper parts: sound, guitar, song files, print and so on. Pick handling still needs its own owner that can reach the pick list, the pick outline, the sound engine and the guitar. I'll construct a PickParts object next to the others in the constructor, passing it m_picks, m_pickOutline, *m_sound and *m_guitar. Then I'll hook its pickListChanged callback so that, only when m_context.SequencerVisible is set, it calls m_sequencer->fillPickList(). Gating on visibility avoids refilling a Sequencer nobody is looking at; it probably refreshes its list when it is next shown, which I still need to confirm.

For teardown, the destructor resets m_pickParts before m_print and m_songFiles. It holds references into sound and guitar, so it must not outlive them. A test should choose a pick with the Sequencer visible and expect the list to refresh. It should also check that choosing a pick while the Sequencer is hidden does not call fillPickList.